Unpacking a package's zip archive runs one entry at a time on a single core, so large packages take longer than they need to. It should use several cores, and still check every entry and name the failing entry and its reason when unpacking fails.

Today the unpacker walks the archive entry by entry on one thread. Each write, flush, close, checksum and size check is verified, and the first failure is recorded through fail(), which sets m_failedEntry and the reason on the object. That works only because a single thread owns those members. To spread entries over cores, I give each worker a stride: it starts at index first and steps by step. Each worker returns its own record, holding the failed index, the failed entry name and a reason, where an empty reason means success. Because the worker fills a result instead of touching members, unpackEntries can be const.

A shared std::atomic<bool> stop lets the other workers quit early once one fails. Afterwards I probably keep the lowest failedIndex among the records, so the report points at the earliest failure that was found. Each worker probably needs its own handle on the archive rather than sharing one. Two workers may also create the same parent folder at once, so folder creation must tolerate that. A test should pin down a many-file package unpacking completely, and a failure still naming an entry.